The server report the agent sends with enrolment and every heartbeat is thin. Memory and disk always come through as 0, and the link-handler list is always empty. The state directory passed to detection is accepted but never used. The report should carry the host's memory, the free space of the filesystem that holds the state directory, and this agent's link handler names in ascending order. A figure that cannot be read should stay 0, meaning not measured. The platform uses these figures to judge what a server can take, so zeros and gaps mislead it.

Today this header owns the report records: EngineInfo, K8sInfo and Capabilities. It also offers ToJSON for the wire text. The transport records include this header so that EnrollRequest and HeartbeatRequest can embed capabilities::Capabilities. The DetectWith comment says the state directory "is accepted and not otherwise used". The test of the compose host confirms that MemoryBytes and DiskBytes come out as 0. Nothing in the signature lets a caller say which link handlers the agent has, so LinkHandlers can only stay empty.

The records are part of the platform contract, not of detection, so I want them next to the other transport records. Transport then stops depending on capabilities, and the dependency turns the other way: capabilities includes the transport records and keeps its old names as aliases. Existing uses such as Capabilities and EngineInfo inside this namespace keep compiling. Encoding moves to transport as well, so ToJSON goes away and the JSON comes from the transport encoder. I would rather move the records than keep them here and have transport pull in detection code. The transport file is also growing enum states for installation and agent updates, which is more contract that belongs there.

For the new figures, DetectWith and Detect take the link handler names as a parameter. The caller knows which handlers are registered, and detection should not reach into that registry. DetectWith sorts them ascending so the report is stable whatever order they are registered in. Options becomes a default argument, which drops the extra overload. Disk is the free space of the filesystem holding state_dir. If the directory does not exist or cannot be read, the figure stays 0 rather than failing, because detection never fails. Memory probably comes from a host helper that the test can call directly. Every caller of Detect and DetectWith has to be updated, and users of capabilities::ToJSON or the old include need a look.

The tests should pin down several things. LinkHandlers comes out sorted, e.g. "keycloak-oidc" before "metabase", and appears under linkHandlers in the JSON. MemoryBytes matches the host reading and is non-zero. A state directory that does not exist gives DiskBytes 0. A real temporary directory gives a non-zero figure close to a direct free-space reading. Other writers on the machine move that number between readings, so the check needs a tolerance, not equality. The clock probe test's timeout should also grow so a fake tool on a loaded machine still answers in time.